Subdomain numbering in the store's Create keeps several index-ordered side arrays per facet (walk marks, links with areas, a per-walk facet list, direction flags, region numbers). On large surface meshes this costs noticeably more memory, and more memory traffic, than needed. The footprint per facet should shrink while the numbering stays exactly the same as the plain boundary walk: the same subdomains, counts, areas, flags and messages, and the same facet state when a walk fails. Meshes too large for a compact layout must still be numbered correctly.

Today `RegionWalk` works on five arrays the size of the facet count. `marks` holds kPainted and kNumbered bits. `FacetLinks` holds a double area, three int neighbours and three signed-char codes, which probably pads to 24 bytes. `list` and `dirs` record the facets the current walk painted, and `region` holds the signed subdomain number. After a successful `Run`, `Number(k)` copies list and dirs into `region` and resets the marks. So a facet's state is spread over several places, and two full-size arrays exist only to replay the last walk.

I want one int per facet in `region` to carry the whole state. The value is 0 for not yet reached and ±k for reached by walk k with that direction flag. Two reserved values near INT_MIN cover the rest: a missing facet, which is never entered and opens nothing, and a facet numbered before, which opens nothing but may be entered. "Painted by the walk under way" then becomes `region[g] == ±m_k` or missing. A facet numbered before or by an earlier walk stays enterable, as kNumbered was. `Number` goes away because `paint` writes ±k directly. Later walks still override earlier ones, and `Write` only has to skip 0 and the two reserved values.

The links shrink too. A code is 0..5, so it fits in 3 bits above a 29-bit neighbour index, and all ones serves as "unlinked"; code 7 never occurs, so that value cannot collide with a real link. Areas move to their own array. That caps the compact path at facet counts below 1 << 29. Rather than fail above that, I fall back to a plain path built on `CalcAllBoundary`, giving it list and dnfg arrays and summing areas in walk order as before. I also require g < n before packing a link, so the index always fits. A neighbour index outside the store is then treated as an open edge. Growth into such a facet was already refused, but I still need to check that this matches what the boundary code does with such neighbours when mending the ring.

The hard part is failure. Before, a failed `Run` left `region` untouched for its facets. `Write` then wrote the earlier walks, and `MarkPainted` set pntd and the failed walk's direction flags. Now `paint` overwrites `region` in place, so I must remember what a facet held when the walk reaches it again. Only such facets, numbered before or by an earlier walk, go into a small vector of facet, prior state and direction, cleared per `Run`. `Fail` paints the walk's facets and zeroes them, restores the recorded prior states, calls `Write`, and then reapplies the failed walk's direction to the re-entered facets, because its flag came last. A facet can be re-entered only once per walk, so restore order does not matter. The start facet is always 0 and is never recorded.

Keeping that record can itself run out of memory. So `paint` now returns a status. In `Run`, a failure when painting the start deletes the ring. In the growth step, it deletes the segment just allocated before returning -1. Both paths give the usual out-of-memory message. Create's loop now calls `Fail` in place of `Write` plus `MarkPainted`.

Tests should compare against the reference numbering where the code bits matter. The clearest case is elements turned over, so that edge codes of both kinds, below 3 and from 3 up, appear on one walk's front, including around a hole. The existing cases for facets numbered before and for failing walks should keep passing unchanged.